When the app folder cannot be written because this user lacks permission, a lock file left by an earlier run may still open for writing. The program then takes that lock, reports the folder as held, and later tries saves that cannot succeed. Such a folder should instead be reported as unusable, with the right error and no lock left on it. A copy already running there must still be found and brought forward.

Today lockUnderGuard decides everything from the lock file itself. It opens the file at path for writing, locks it and checks it, and on success shares it and writes the words. A read-only disk fails that open with EROFS, so the folder is already reported Unusable. A folder made unwritable by permissions is different. A lock file or guard that an earlier run left there, openable for writing by every user, opens without complaint. We then hold a lock in a folder where nothing can be saved, and the start is never told that its saves go nowhere.

I will ask the folder directly with fs.access(folder, W_OK). AppFolder::lock already encodes path() for guard.take, so I compute that once and pass it into lockUnderGuard. Where I ask matters. If I ask before opening, a copy that started while the folder was writable and still runs would be missed, and this start would run beside it. So I ask only after the open, lock and checks have passed, just before shareWithEveryUser. On failure I save errno, close the descriptor and return failed(Lock::Unusable, error, path), so lockError reports EACCES or EROFS. The guard is probably released when we return. The tests should cover an empty folder, a stale lock, and a stale lock plus guard, each under EROFS and EACCES. Each case should give Unusable, no lock held on either file, and an unchanged folder listing. The folder should be held again once writable, and a running copy should still be found.